The header's trailing comments on the language and locale accessors are aligned by hand and don't match the project's formatter output. Other files in the tree also drift from formatter style. Bring this declaration block into line so formatter runs produce no churn and reviews show only real changes.

In the VOKHostSettings declaration, the comments after GetLanguage, GetLocaleName and ShowsBuddhistEra are padded with spaces into a hand-made column. The formatter wants something else. It aligns trailing comments only across consecutive lines, at two spaces after the longest one. GetLanguage and GetLocaleName form such a run, so their comments start two spaces after GetLocaleName's semicolon. IsThai has no comment, so it breaks the run, and ShowsBuddhistEra stands alone with the plain two-space gap. The fix is whitespace only: the signatures and the comment text stay the same. I could hand-tune the columns again, but that is what caused the drift. Running the formatter over the file is the reliable choice.

The same pass has to cover the other files the formatter touches. That means the LocaleValue comments, the wrapped string literals in the settings table and the script tests, test row arrays with one entry per line, and the include order in the settings test. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and a format check should come back clean.